The host can exit with status 0 even though errors were reported. A bad line in the saved settings, a plugin's exception, or a value that was refused inside a command all print an error but leave the run marked as passing. Any reported error should make a line fail and make the program's exit status 1, so scripts and CI can rely on that status.

Today Console::error only prints through the sink and returns false, and runLine returns whatever the commands returned. So an error that is reported deeper down is lost to the outcome: a plugin exception caught by the host, or a refused value, while the command itself still says true. Outside the console, readSettings and saveSettings print "error:" straight to stderr. The status in runHost comes only from outcome.ok and the save result. I'll have the console count errors. error() increments the count, and a countError() covers errors the host reports through its own sink. runLine compares the count before and after running its commands. That beats making every command and plugin path return false, which would be fragile.

readSettings and saveSettings then route through console.error, and runHost sets the status after the save from outcome.ok and errorCount(). A line that fails to parse still counts once, because its failure goes through error() too. Where the host reports plugin errors, it still needs a countError() call; that should be checked. Tests should pin down three things: a bad config.cfg line gives status 1, a command that returns true but reports a plugin error fails its line, and a clean run still exits 0.